Today `kestgagv render` can only draw a chart by reading every case into memory from the dataset. That does not work for data too large for one machine. Users want to push the heavy aggregation to an SQL engine such as DuckDB, Spark SQL or Trino. They need two things from `render`. First, a way to print the SQL that computes a chart's summary table over a table of cases named `cases`, honouring the dataset's weight and filter. Second, a way to draw the chart from a summary CSV that such an engine produced, without loading any cases.

Right now `Render` takes the positional file, the data path and a single output path. It parses and checks the chart command, then loads the dataset with `load.columns` set to the chart's `Variables()`. It refuses a dictionary that has no `cases`. It calls `render::RenderChart` over the cases, writes the notes to standard error, and writes the JSON spec either to standard output or to the `-o` file. Every route to a drawing goes through in-memory cases. The fix is to let the aggregation happen elsewhere and only draw here.

I want two new modes on the same subcommand, not new subcommands. Both need everything `Render` already does up front: one-file-or-stdin handling, parsing, the chart check and error reporting with `shown` and line 1. A flag `--sql` prints the query, and an option `--summary <csv>` draws from a precomputed table. Three values now travel to `Render`, so I'll bundle them in a small `RenderArgs` struct with `out`, `sql` and `summary`. I'll keep `outPath` as a local alias so the existing code still reads the same. In `main`, `renderOut` becomes `renderArgs`, wired to `-o`, `--sql` and `--summary`.

The SQL itself comes from the model layer. `model::SummarySql` takes the chart, the table name `"cases"` and the dataset's weight and filter names, and returns a `SqlResult`. `model::TableFromSummary` reads a summary CSV back into a `TableResult`. For drawing from that table I'd call `render::RenderSummary(command, table)`. That is probably a new entry point beside `RenderChart` in the render layer, and I need to check it exists and produces the same spec and notes that `RenderChart` does for the same numbers.

The dataset is still loaded in both new modes, because the dictionary is what names the weight and the filter. But no case should be read. So when `sql` is set or `summary` is non-empty, I pass an empty column list instead of `Variables()`. I should confirm that `cli` loading with an empty column list really skips reading case data rather than meaning "all columns". The "dictionary without cases" error has to move inside the plain-render branch only, since a dictionary-only dataset is exactly the use case for `--sql` and `--summary`.

Output writing is now needed twice: the SQL text and the JSON spec. I'll lift the existing stdout-or-file logic into a local `write` lambda so `-o` behaves the same for both. Error cases need their own messages:
- an SQL generation failure reports against the command file, like the other chart errors;
- an unreadable summary file says "cannot be read" against its path, using `ReadAll` as elsewhere;
- a malformed table reports `read.error` against the summary path, not the command file.

If both `--sql` and `--summary` are given, `--sql` wins because it is checked first. I'll note that rather than add a conflict check now.

Tests should cover several cases:
- `render --sql` over a dictionary without cases succeeds, and the query mentions the weight and filter when the dataset has them;
- `-o` writes the SQL to the file;
- `render --summary` on the CSV that `kestgagv summary` prints gives the same spec as a plain `render` of the same command and data;
- a missing summary file and a summary with wrong columns give the new errors and the bad-input exit code;
- a plain render over a dictionary without cases still reports the old error.